Two of our test/benchmark programs, the load test and the phase benchmark, each carry their own identical copy of a small routine that reads a process's user and system CPU time from /proc. The duplication means any fix or adjustment has to be made twice, and the copies can drift apart. I'd like the two programs to measure the server's CPU usage through one shared helper in the common test support code, so there is a single place that defines how CPU time is read and what happens when it cannot be read.

Today both programs define a local CpuSeconds(pid) in their anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses does not shift the fields, and then walks the whitespace-separated fields starting the count at 3. It picks utime at field 14 and stime at field 15, then divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found, it returns 0. The load test uses it around a ten-second idle baseline and around the sipp run. The benchmark uses it around each traffic phase in RunPhase. The two bodies are the same text, so this is a plain case for hoisting.

I'll move the routine into the shared test header in namespace sm::test as an inline function, ProcessCpuSeconds. The name is more explicit than CpuSeconds and avoids clashing with anything local. The local copies lean on a ReadAll helper, and I'm not sure that helper is reachable from the shared header. So the header version reads the file itself with std::ifstream and a stringstream, and I'll add the <fstream> and <sstream> includes there. A missing process gives an empty string, no ')' is found, and the result is still 0. I'll document that 0 in the comment. The field parsing and the tick conversion stay exactly as they are, so the measurements don't change.

After that, each call site switches to ProcessCpuSeconds and the local definitions go away. I still need to check whether <sstream> or sysconf usage in those files now becomes an unused include, and whether the files pick up the shared header. If anything is tested, it should be that the helper returns a positive, growing value for the current process and 0 for a pid that doesn't exist.